The usage text printed by --help says nothing about how to play: it leaves out the menu, the help card, pause, fast play, zoom and moving the view. It also omits the new autosave file. It should describe these so a new player can find the controls, and know where the city is kept safe and when.

usageText() today lists the options, then the files kept in the working directory: the tuning file, the saved tuning, the city file and copyright.txt, followed by the user directory. It says nothing about what to do once the window opens. The game is gaining an F1/h help card, a fast mode on f, Home to move the view, and an autosave. The help text should point at these before anyone has to discover them.

I add a short paragraph on in-game controls: the right button for the menu, F1 or h for the card, p, f, the wheel, the arrows, the middle-button drag and Home. I also add a line for Verlomba-autosave.txt that names kAutosaveMinutes. That name is what players edit in Verlomba.ini, so it is worth showing. I give no fixed interval, since the tuning can change it and 0 turns the autosave off. The wording must match the menu entry "Load Autosave". The longer filename breaks the column alignment, so I wrap the second line with an indent. A test that checks the usage text for these entries probably needs updating.